The parameterized SparseRecovery test runs once for each pending method, but the runs are reported under opaque numeric suffixes. A failure is hard to tie to the method that caused it. Each instantiation should carry a readable name that says which pending method it covers.

Today the SparseRecovery suite is instantiated with only a value list of PendingMethod::Auto and PendingMethod::HiddenName. With no name generator, GoogleTest falls back to the parameter index, so results show up as Methods/SparseRecovery.Foo/0 and /1. To read a failure I have to remember the order of the values. The fix is to pass a name generator as the third argument of INSTANTIATE_TEST_SUITE_P. It is a lambda that takes the TestParamInfo and maps Auto to "Auto" and anything else to "Hidden". The result must be a std::string with only alphanumeric characters and underscores, which both names are.

A ternary covers both current values, but it will quietly call any future enum value "Hidden". If two values then produce the same name, GoogleTest probably rejects the duplicate at startup, so that gap would be caught early. Pulling in a shared PrintToString or a to_string for PendingMethod might be tidier. Whether one exists still needs a look. Nothing else in the suite changes, and the test bodies stay as they are.